The tree benchmark no longer builds against the browser view. Rebuilding the tree and selecting a sample by title are no longer reachable through the view itself; they now belong to the sample tree widget the view owns. The benchmark should measure the same rebuild, select and item-count operations as before, so timing comparisons stay meaningful.

Right now TreeBench calls m_view->RebuildTree and m_view->SelectSampleItem directly. ItemCount already finds the tree by object name, calling findChild<QTreeWidget*> with "sampleTree". Those tree operations now live on CSampleTree, a separate widget inside the view, so the view-level calls have to go. The GUI test fixture handles the same move by looking up the child with findChild<CSampleTree*> using the name "sampleTree". I'll do the same thing here in a small Tree() accessor, and have Rebuild, Select and ItemCount all go through it. Reaching into the view by object name matches the tests, and it avoids adding a getter to CQuorrinView just for the benchmark.

For the accessor I need to include the header browser/SampleTree.h. Tree() also needs a declaration in the benchmark's header, which I still have to open and edit. findChild returns null if the name ever changes, and the benchmark would then crash on its first call. That is acceptable, because the GUI tests depend on the same name and would catch the problem first. Behaviour should not change: Rebuild still passes an empty string, and Select still reports whether the title was found. A run of the benchmark should show the same item counts as before.